When an archived file has a wide name, the include and exclude masks are checked against its stored narrow (OEM) name. The file is shown and created under another name, so a mask written for that name can miss it. Masks should match the name the user sees.

Today selected_mask takes the whole DataBlock. It matches the block's narrow name, and it returns 0 when either name is too long for a name buffer. extract_file converts that narrow name from OEM in place. It then lets the wide name win when the wide name has a valid ANSI form. So the name that is matched and the name that is displayed and created can differ. I could teach selected_mask to repeat the wide-to-ANSI decision. That would copy the naming logic into a second place, and the two copies could drift apart. Instead, the driver decides the name once, and selected_mask takes a plain const char* name. The header no longer needs the DataBlock forward declaration.

The too-long rule leaves selected_mask. The driver's name decision has to refuse those names itself, and I still need to check how a refused name flows past the mask check. Every caller changes to pass a string, not a block. The tests drop their block-building helper and pass literals. They should still pin that the first selecting mask is reported with exact false when "*" precedes "a.txt". They should also pin that "A.TXT" matching "a.txt" counts as exact.